The query plan tests do not cover the request status board yet. The board loads a day's or a month's request lines, can search them by name, and shows when an exam was performed, but no check stops it from reading the big radiology tables whole. No check notices either if the index on request dates goes missing. The benchmark is starting to run the board, so these plans should be held to the same guard as the other screens. Then a regression shows up as a failed test and not as a slow screen.

tst_QueryPlans has two data-driven checks. noSearchReadsABigTableWhole_data lists commands with the tables that must not be scanned whole. aLostIndexIsFound_data drops a named index, runs a command that should use it, and expects the named table to be reported. Right now neither check covers spMammo_RequestStatus or the lookup of DateandTime in tbRadioDateofProcedureDone. The benchmark is about to call the board for a day and a month. The scale data will probably now fill tbRadioDateofProcedureDone for each exam read. So all of these become real load.

I am adding three scan rows. The first is the board for a single day with an empty search, guarded over tbMammoMaster, tbMaster, tbCashPatient and tbMammoResultHistory, since a day's board probably reaches the result history too. The second is a two-day range searched for 'SANTOS', guarded over the master and patient tables. It leaves out the history table because the plan for a search probably differs. The third is the single-row lookup of when a request was performed, keyed by RequestNum and deptid '4'. That value matches the one the scale data writes. Passing the procedure call as a command keeps the test close to what the screen runs, instead of rebuilding its inner SELECTs by hand.

For the lost-index check, the board over one day has to use RADIOLOGY.ix_tbMammoMaster_RequestDate. Without that index, the check must report tbMammoMaster. That pins down the date range as the part most likely to turn into a full scan. I use fixed March 2026 dates because the plan matters here, not the rows that come back.